Command-table handlers are named inconsistently. Bank handlers use bare names like bank_link_start, and account handlers use a run_ prefix. This makes it hard to tell a command entry point from the plain helper of the same subject. The wanted outcome is one uniform naming convention for every handler across subsystems.

In this file, bank_link_start and bank_link_poll are the command-table rows. Each takes a CommandInput, requires an unlocked vault store, reads BankState and answers JSON. Their names look like ordinary domain functions. The account side has both account_sign_in, a helper returning AccountInfo, and run_account_sign_in, its handler. A shared name with a prefix is easy to confuse, and the bank handlers follow yet another style. I am settling on a _command suffix for every handler: bank_link_start_command and bank_link_poll_command here, matching the sibling bank and account files.

Only the names change. The bodies stay the same, and so do the anonymous-namespace helpers like exchange_item. The header declarations have to be renamed in step. Whatever registers these rows in add_bank_commands probably refers to the old names and still needs a look, as do any tests that call the handlers directly. A build plus the existing link start/poll tests should confirm the behavior is unchanged.